When a camera leaves the H.264/H.265 parameter sets out of its session description, or changes them mid-stream, key pictures that arrive without their own parameter sets get a stale or empty prefix. Such records cannot start a decoder on their own. Each key record should carry the newest parameter sets the camera has sent.

In videoRecord, parameterSets_ holds only what the session description gave, in Annex-B form. A random-access picture with no parameter sets of its own (info.randomAccess && !info.parameterSets) gets that buffer as its prefix. If the description had none, the prefix is empty. If the camera later sends new SPS/PPS (or VPS for H.265) inline, the next key picture without them still gets the old ones. So a record that should decode alone may not decode at all. The fix is to update parameterSets_ from the stream whenever an access unit has info.parameterSets set. That replaces the description's copy rather than adding to it, so the newest sets win.

To do this I need a helper in the record code, parameterSetsOf. It walks the NAL units and keeps H.264 types 7 and 8, or H.265 types 32 to 34, each behind a 4-byte start code, and returns nothing for JPEG. The header comment on parameterSets_ needs updating to match. The update must run before the prefix is chosen, but it has no effect on that unit itself, because a unit with its own sets gets no prefix. A refused picture returns early, before the update, so probably nothing is captured from it. A test should check that every key record, decoded alone by a fresh decoder, produces a picture. It should cover a camera whose description lacks the sets.